Several test files each hand-roll the same "raise a flag, wait for it with a time limit" helper out of a mutex, a condition variable and a bool. The export-download test does it inline with two flags sharing one mutex. This duplication is easy to get subtly wrong and makes the tests harder to read. All of these tests should share one such wait-for-flag helper.

In the ExportDownloads fixture, the server's .tif handler writes a TIFF header, takes Mutex, sets Requested, notifies Changed, and then waits up to 30 seconds for Ended. SetUp triggers the save and then waits up to 10 seconds on the same condition variable for Requested. TearDown sets Ended under the lock before the base TearDown and the server reset. Two downloader test files already carry their own copies of this, a Signal class with Raise/Wait and a Gate class with Open/WaitOpen. All three do the same thing: set once, wait with a limit, and return whether the flag was raised.

I'm moving that into a shared support/test_signal.h as TestSignal with Raise() and a bounded Wait(). I'm taking the Signal naming rather than Gate's Open/WaitOpen, so the Downloads fixture has to switch to Raise() and Wait(). Here, Requested and Ended become two TestSignals. Each then has its own lock, where before one mutex was shared, but no code ever waited on both together, so nothing depends on the shared lock. The order stays the same: Ended is raised before the server is reset, so the handler stops blocking and the reset does not hang. The Wait overload has to accept std::chrono::seconds as well as a steady_clock duration. A test for the helper should check that Wait returns true once Raise has been called and false after the limit passes without it.